On Windows, saving can fail when another program (a backup or sync tool, a virus scanner, the indexer) briefly holds a freshly written file open. The rename into place is retried for only a fraction of a second, which is too short for a backup or sync copy. When it gives up, the player is told about a permission problem rather than that another program has the file open. A full disk quota is also not reported as a full disk. Moves should wait several seconds for such a hold. A hold that outlasts the wait should be reported as "in use". A disk quota that is used up should read as a full disk.

Today move_entry on Windows calls MoveFileExW in a loop. It retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, sleeping 10, 20, 40, 80 and 160 ms. That is about a third of a second in all. A scanner lets go within that time. A backup or a sync to the network can hold the file for seconds, and it also blocks renaming a folder while any file inside it is open. When the loop runs out, errno comes from errno_of(why), so a sharing refusal that arrived as access denied turns into EACCES. The player then sees a permissions message for what is really a passing hold.

I want one retry schedule for every system, so the POSIX move (which can get EBUSY on a network or fuse disk) and the Windows move behave alike. Rather than stretch the local doubling loop, I'll take the pauses from busy_retry_pauses() in the shared folder code and wait through pause_before_retry(). That way a test can replace busy_retry_pause, count the pauses and release its handle partway through, without sleeping for real. The loop runs one attempt per pause, plus a final attempt after the last pause, then gives up.

The hard part is ERROR_ACCESS_DENIED. Windows returns it for a real hold, but also when a read-only file sits at the target, or when the user may not change the folder. Waiting six seconds in those cases only delays a failure that will come anyway. So the first time access is denied, I check two things. Is the existing target read-only, using the attributes the loop already looked at? Can this user create a file in the target's folder? For the second, I try a probe: a hidden, temporary, delete-on-close file of the game's own name, made with CREATE_NEW. If the name is already taken, that tells me nothing, and I count it as no, which means no waiting. If either check points to a real denial, the loop breaks at once and the error maps as before. Otherwise I treat it as a hold, and the check is not repeated on later attempts. parent_of has to handle a bare name (the folder is "."), a drive root such as "C:\" and a leading separator, so that the probe lands in the right folder.

Once any refusal has been treated as a hold, the failure is reported as EBUSY, not the last error code. I still need to check that last_file_failure maps EBUSY to in_use; the switch visibly maps EAGAIN there, and EBUSY probably needs to join it. Separately, errno_of should map ERROR_DISK_QUOTA_EXCEEDED (1295) to ENOSPC. The MinGW headers don't name it, so I define it as a local constant. For the player, a used-up quota is as full as a full disk.

The header comment on move_entry needs rewriting to describe the longer wait and the in_use failure. The settings writer and other callers that report failures can then give a useful cause.

The test should hold either "from" or "to" open with a plain read handle, under two scenarios. In the first, the handle is released at the third pause: the move must succeed after exactly three pauses, and "to" must contain the new text. In the second, the handle is held throughout: the move must fail with in_use, after at least 5000 ms of requested pauses, and "to" must still contain the old text.